The least-recently-used eviction call in TRowCache::fetch is laid out differently from the surrounding code, because its comparator lambda is split across several deeply indented lines. It should be reformatted to match the project's usual style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In fetch, when no existing window matches first and m_windows already holds kMaxWindows entries, the slot to reuse is chosen with std::min_element over m_windows. Its comparator orders windows by lastUse, so the window with the smallest lastUse is evicted. That call is currently wrapped with its arguments aligned under the opening parenthesis and the lambda body spread over several lines. The logic is fine. Only the layout is out of step with how the formatter probably wants it.

I am rewrapping it so the iterator arguments start on a fresh indented line and the lambda fits on one line. The comparator, the iterators and the slot assignment stay exactly as they are, so eviction still picks the smallest lastUse, and the later updates to first, generation and lastUse are untouched. I am not refactoring this into a helper, since that would go beyond a formatting fix. No new test is needed. Existing eviction tests, if there are any, should pass unchanged.